When metering is stopped and started again, as the Preferences window does, the traffic counted since the last write to disk ends up counted twice. It is counted once from the live sample and then again from the stored last reading when the record is read back. Totals and history are inflated as a result. Each byte should be counted exactly once across a stop and restart.

In AppDelegate::startLogging the app re-reads its persisted state through readDatFile and readLastReading. Samples processed since the last write are already in the in-memory totals and waiting for the history. The stored last reading, though, is the counter value from before them. After the restart, the next sample's delta is taken from that old reading, so the same bytes are counted again and reach the history twice. The simplest fix is to write the current record before reading the file back. I guard it on the record having a service and periodBegan(), so a start with nothing counted writes nothing. The write makes the stored last reading and totals match what is in memory. I prefer this over trying to skip or de-duplicate the re-read, which would scatter special cases through the loading path.

The test starts history with a reset date three days back and counts some traffic. It then processes a sample that is not yet written, stops and starts logging, and waits until the controller stops working. A further sample must add only its own rise: totalInBytes should be 35000 as the counter moves from 15000 to 50000. After doWriteToDisk and a defaults sync, the history since reset must equal the controller's in and out totals, not exceed them.